The converter benchmark for swscale does not measure conversion cost the way the display really sees it. Large output frames are freshly mapped and page-faulted on every iteration, whereas the sink reuses buffers from its pool. That inflates the per-frame numbers. The benchmark should reflect steady-state conversion cost.

The benchmark's main calls gst_init, registers the converter with tavimo::RegisterSwscaleConvert, and hands over to Google Benchmark. Each output frame at display sizes is well above glibc's default mmap threshold. So every allocation probably gets its own fresh mapping, and every write pays page faults. The real sink takes frames back from a pool, so the benchmark charges the converter for work it never does in use. That distorts comparisons like the planar first step against the one-pass paths.

Rather than building a buffer pool into the harness, I can make glibc keep big blocks on the heap. Calling mallopt with M_MMAP_THRESHOLD at 256 MiB and M_TRIM_THRESHOLD at 512 MiB before gst_init means a freed frame returns to the heap without being trimmed, and the next frame reuses it already faulted in. This needs malloc.h and ties the benchmark to glibc. The thresholds only have to sit well above one frame. A comment should explain the intent.